Deleting a registry key in the e2e tests is a free helper in the Java layout code. It builds its own regtool command line and does not go through the machine's other registry operations. Key deletion should be offered by the Wine machine next to its other registry calls, so every test removes keys the same way.

Right now DeleteKey in the Java layout file calls machine.RunWindowsProgram on e2e-tools/regtool.exe directly. It hand-writes a tab-separated "purge" request on stdin and throws runtime_error unless the output starts with "OK". WineMachine already has Values, DeleteValue and KeyExists, which go through its own Regtool and Join helpers. So this one helper is a second, parallel way of talking to regtool, and it lives in an unrelated header just because RemoveJre64 needed it.

I'll move it onto WineMachine as a DeleteKey(root, view, key) member built on Regtool and Join. It keeps the same "OK" prefix check and the same "regtool purge failed:" error, so the behaviour does not change. The free function and its declaration go away, and the <stdexcept> include is no longer needed in the layout file. RemoveJre64 and the Msi and Nsis RemovalDoesNotRunTheCheck tests switch to machine_.DeleteKey. Those existing tests still cover the change: after the purge, the uninstall must still not run the check.